Weighing an export for the upload check encodes and deflates the four level blocks one after the other on a single thread. Deflating is the slow part, so each re-weigh stalls for longer than it needs to. The blocks should be encoded and deflated in parallel. The sizes must be exactly what the one-at-a-time path gives, and the deflate cache must end in the same state with the same hit count. That holds even when a block repeats, was seen before, or is evicted along the way, so results and later cache behaviour do not change.

Today the weigher loops over the four levels and calls UploadLevelWeightOfFaces for each one. That call encodes into a single shared raw buffer and then asks UploadDeflateCache::deflatedSize, which does an LRU lookup: on a hit it moves the entry to the back and counts it, on a miss it deflates, evicts the front entry if the cache is full, and remembers the result. Because everything goes through one buffer and one cache serially, none of the work can overlap.

My plan has three parts. First, split level weighing into an encode step and a "deflated size taken in" step, so each level can encode into its own buffer. Second, give the cache a batch method. It scans ahead for blocks that neither the cache nor an earlier entry in the batch holds, deflates just those with RunSideBySide, and then replays ordinary lookups in order using the precomputed sizes. I will move the shared lookup logic into a templated lookUp that takes a deflate callback, so the single and batch paths cannot drift apart. The one alternative that would be simpler, deflating every block in parallel without a cache, would change the hit counts.

Edge cases need care. With capacity zero, nothing counts as known, so every block is deflated, including duplicates. A block judged known during the scan can still be evicted before its turn in the replay, so in that case lookUp's callback deflates it again, just as serial use would. With a nonzero capacity, a repeated block is deflated side by side only the first time it appears. The test should run a sequence containing a repeat, a block seeded earlier, and blocks pushed out by eviction, at capacities 0, 2 and 12. It should check that the sizes match, that the hit counts match both right after the batch and after a follow-up sweep, and that a default cache agrees with UploadBlockDeflate's output size.